When the plugin cannot get memory for what SPUinit builds, the host can be misled. Without a core, the calls still look as if they worked: SPUreadDMAMem, for one, leaves the host's buffer holding its old words instead of clearing it. Saves and loads must return 0 and leave the record untouched. DMA and render buffers must get zeros for the requested length, and register and DMA reads must return 0. Opening must not start the sound thread. A missing XA ring or sound device must not stop play. A recording whose buffers cannot be allocated must not start.

Today SPUinit creates several objects: the settings record, the core, the XA ring's memory and probably the output device. The recorder separately allocates buffers when StartRecording runs. The entry points guard on plugin::core being null, but the guards do too little. The existing before-init test shows that SPUreadDMAMem with no core returns without writing, so the host keeps whatever bytes its buffer already held and takes them as SPU RAM. I still need to check whether SPUfreeze, SPUrender and the register reads behave the same way when the core is missing, and how far SPUinit gets once one allocation comes back empty.

The rule I want is simple. When something cannot be made, no call may report work it did not do. Without a core, SPUfreeze in save and load modes returns 0 and never touches the record. Mode 2 is only a size query, needs no state, and still returns 1. SPUrender and SPUreadDMAMem write zeros over exactly the length requested and nothing past it. SPUreadRegister and SPUreadDMA return 0. SPUopen does not start the sound thread, because there is nothing to drive. The XA ring and the sound device are different: losing either only degrades output. In that case the plugin keeps its core, freezes normally and runs its thread. StartRecording has to free or abandon whatever it already got if a later buffer fails, and then stay not recording.

These are C entry points called by a host, so a bad_alloc must not escape them. For that reason every allocation on these paths uses nothrow new and checks for null, instead of relying on throwing new and a try/catch at each entry point. That choice also makes failure easy to drive from a test. The test binary can replace the nothrow operator new and operator new[] with versions that fail the n-th allocation while armed. Otherwise they forward to the ordinary operators and turn any exception into null. Plain throwing new is left alone, so the test's own allocations are unaffected.

The test walks the failure point forward. It arms failure n+1, calls SPUinit, disarms, and stops at the first n where nothing failed. That way it covers every nothrow allocation SPUinit makes, however many there are, without hard-coding a list that would go stale. On each iteration it checks one of two sets of behavior, depending on whether plugin::core came out null, and then shuts down. At the end it requires at least two core-less cases, the settings record and the core. It also requires more failures than core-less cases, which proves at least one allocation, such as the XA ring, fails without taking the plugin down.

Some edge cases need pinning down. The record is filled with a marker byte before the save and load, and afterwards every byte must still hold it. The render and DMA buffers carry a sentinel past the requested length, so the test catches both a missing clear and an overrun. A shutdown after a partial init must free only what was actually made. The recorder case fails its first and then its second buffer, so the half-made path is covered too.

I also update the before-init test. It currently expects SPUreadDMAMem to leave the host's words alone; it should now expect zeros in both.